Reading a ramp file allocates a buffer one byte larger than the 1 MiB limit on every run, even though real ramps are a few hundred bytes. Reading should use memory in proportion to the file, while still accepting a file of exactly 1 MiB and rejecting anything larger.

Right now ReadRamp resizes `text` to kMaxRampBytes + 1 and freads into it in one call, then shrinks it to the count read. That works for the size check, but every run pays for a megabyte of zero-filled memory just to load a tiny ramp. I'd rather read in 4096-byte chunks and append each one to `text`. Each read asks for at most the space left up to kMaxRampBytes + 1, and the loop stops when `text` passes the limit or when fread returns 0. The string then ends up at the file's size, or one byte past the limit, so the existing larger-than-1 MiB check and the ferror handling should keep working unchanged.

The risky edge is the boundary. A file of exactly kMaxRampBytes has to be accepted, and its contents must be read in full, including the last bytes. So the test adds a file padded with newlines up to exactly the limit, with its only real entry at the very end, and expects no error. The existing "big" case, one byte over the limit, still pins down the rejection.